When the game is pushed to a publishing endpoint, each post is labelled as a "game" event and carries the game feed. The live page now follows a different "view" stream, so pushed subscribers get data the page no longer uses. Pushed posts should match exactly what the page's own event stream sends.

Today the pusher posts each snapshot to /pub/game with an X-EventSource-Event: game header, and its body is the data of the game event stream. The page's own stream now works from a view document (view.json and the page-*.json files sit beside game.json in the published folder). So posting the game event leaves anything listening through the pub endpoint out of step with the page. I want the pushed post to carry the view event instead: the header names "view", and the body is the data of the stream event the page itself would receive.

I keep the path, the ordering and the single kept-alive connection as they are. Only the event name and the payload change, so clients of the same pub URL need nothing new beyond handling the view event. The test should pin down several things. Every post arrives in order on connection 1. Each head starts with "POST /pub/game HTTP/1.1" and carries the view header. Each body equals the event data. The pushed event matches the snapshot's view event text, not its game event text. Nothing is logged.